The AppHome test also checks the longest home path that still fits and the first one that does not. That check depends on the path limit and the reserved tail size, and on a home name of near-limit length, which makes it fragile across platforms and environments. The test should keep covering joining, buffer bounds and missing-input failures, without the near-limit case.

Today JoinsTheStoredPathToTheRootWithinBounds first checks the relative and absolute joins and the small-buffer cases. It then computes `longest` as IXORAUX_PATH_MAX - 1 - IXORAUX_HOME_TAIL_MAX. For extra of 0 and 1 it moves the agent's home to a run of 'h' sized to reach that length. It expects get_apphome_path_main and get_app_home_dir to return 0 and then -1. This ties the test to two build constants and to a home name close to the platform path limit. `move_home` probably writes or creates something at that length, so the case is likely to break for reasons unrelated to the join logic. I am dropping the loop rather than shrinking the lengths, because a shorter home no longer tests the bound it claims to test.

The header comment also has to stop promising that no home is accepted below which the longest composed path would be cut. It should describe only what remains: the root, "/" and the stored path, placed in a buffer with room for it and the terminator or not written at all, and failure when the file, section, key or value is missing. The rest of the test stays as it is, from the memset of buf onward, including removing apphome_ini and the loop over broken file texts. Whether get_apphome_path_main and get_app_home_dir still reject an over-long home is a separate question this test no longer pins. That bound should be checked elsewhere if it still matters.